When there is no text selection, the markup commands (highlight, underline, strikethrough) are greyed, and pressing their keys does nothing at all. That silence is confusing. The keys should instead tell the user to select some text first. The menus and toolbar should keep showing these commands as disabled.

Right now `App::run_command` drops any command whose `command_state` is not enabled before routing it. A command with the `EnableRule::ReadyWithSelection` rule is therefore swallowed whenever nothing is selected, so its handler never gets the chance to explain. I don't want to relax the enable rule itself, because menus and the toolbar should stay greyed. The exception belongs in the dispatch path only. I'll compute the context once and let a command through when its info uses that rule, `command_built` reports it as built, and the active document is ready. That keeps unbuilt commands blocked, as well as commands on a tab that isn't ready. The handlers themselves must then cope with an empty selection by showing a toast. That part still needs checking in the routes.

A test should press H, U and K with no selection and expect the toast "Drag over some text to select it first" (or the Korean text, depending on language). It should also check that the commands still report disabled and that no annotation request is made.